The two-pulse codebook search does its full setup even at 6.4 kbit/s, where pulses can only sit at a subset of the subframe positions. It computes the target correlation, sign and response correlations for every position and every position pair, although the reduced search never uses most of them. That setup cost should be spent only on what the reduced grid can reach. The pulses chosen and their signs must stay exactly as they are now.

Right now `prepare` always fills the whole `SearchTerms` structure. It computes `d[n]` and `sign[n]` for all `kSubframe` positions. It then builds every diagonal of `rr` upward from the bottom-right corner, using phi(i, j) = phi(i+1, j+1) + h[39-i] h[39-j]. `search_two_pulses` already knows whether it is in `reduced` mode, but it only passes that on to `pick_two_pulses`. On the reduced grid the pulses are at 5k and 5k + 3. Any two such places differ by 0, 3 or −3 modulo 5, so by a delta that is 0, 2 or 3 modulo 5. Diagonals with delta ≡ 1 or 4 (mod 5), and the per-position terms off the grid, are wasted work.

I'll give `prepare` a `reduced` argument that defaults to false, so other callers keep the full setup. When it is set, `prepare` skips off-grid positions and those two diagonal classes. I'd rather skip whole diagonals than test each (i, j) pair, because the recursion runs along a diagonal. A diagonal I keep still has to be accumulated from the corner through every index, on-grid or not. An off-grid position gets sign 1 and `d` 0 instead of being left as garbage. The skipped `rr` entries stay uninitialised, though, because `t` is a plain local. I still need to check that the reduced path in `pick_two_pulses`, and anything that folds signs into `rr`, only reads on-grid entries. A test should run the reduced search on many random x and h with setup skipped and with the full setup forced. It should check that the chosen pulses and signs match exactly, including at the 5k + 3 places near the end of the subframe.